The refused-folder test in the copy-to-folder tests keeps its nine account/user/folder combinations in a struct array inside the C++ source. Adding or reviewing a case means editing and recompiling the test. The cases should live in a plain data file that the test reads. The test should still check the same refusals and guard against the file silently losing entries.

Right now NamesThatWouldLeaveTheirPlaceAreRefused builds a local Case struct array. Each entry sets context.account and context.user, then expects both CopyToMailboxFolder and MoveToMailboxFolder to refuse the folder. The cases cover dot-dot segments in the folder, a slash or backslash in the user or account, empty account or user, and a bare backslash folder. The notification test is moving its address-data cases into a case file read through ReadCaseFile, so this test should use the same mechanism and not keep a second inline-table style. Each CaseLine carries numbered fields and a line number. I map fields[0], fields[1] and fields[2] to account, user and folder.

The main risk is that a data file can quietly shrink, through a bad parse or a dropped line, and the loop would still pass. So I assert there are exactly 9 cases. Failure messages should point to the line number rather than echo account and user, since the line number locates the entry in the file. The empty-account and empty-user cases need the reader to keep empty fields. I still need to confirm that ReadCaseFile does, and check how it handles backslashes and "..". The trailing checks stay as they are: the command file status is Ok and no stray names appear under the mailbox root.